RLE8 and RLE4 bitmaps are always decoded to 24 bits, so an indexed image loses its colour table and grows in memory. I want RLE images kept at their own 8 or 4-bit index depth whenever that keeps their look.

Today ChoosePixelFormat returns pf24bit for any run-length-encoded header. RLEDecoder::Put looks up each index in the palette and writes blue, green and red into a 24-bit row. The obstacle to keeping indices is the pixels the data never reaches, those skipped by delta or end-of-line codes. In 24 bits they show black, presumably because the buffer starts zeroed. Index 0 is not necessarily black, so an indexed buffer left at zero could show a different colour. I will pass the palette to ChoosePixelFormat and look for its first black entry. If one exists, I choose pf8bit or pf4bit. If none exists, I fall back to pf24bit, because no index could stand for those pixels.

For indexed output, Run first fills the whole buffer with the black index. For 4 bits that index is doubled into both nibbles (times 0x11). Put writes the byte directly, or sets one nibble, high for even x. Tests should cover a skipped area showing black where black is not entry 0, a palette without black still giving pf24bit, and nibble placement at odd widths. Callers of ChoosePixelFormat also still need a look. I am also updating the header comment.